The narrative chooser's list shows each code entry exactly as the main window hands it over: the code, its text, the blanks padding the text to full length, and the transaction type letter after them. Rows therefore run past the list's edge. Each row should show only the code and its text, as a person reads them.

Today `TNarrDscF::SetCodes` clears `ListBox1` and adds every string from `Codes` unchanged. The main window's entries pad the text to its full length and carry the transaction type past it, so each row ends in a long run of blanks and a letter such as "F". That tail is noise and pushes the row beyond the list. I mean to cut each entry at `kTextColumn + kTextLength`, the end of the text field, and then right-trim it. A right-trim alone would not do, because the type letter keeps the blanks in place. Cutting alone would leave the padding behind short texts. The memo probably takes its text from the selected row, so it should come out clean as well, but I still need to check that.

The test feeds one padded entry: the code, the text, 88 blanks, then "F". It should pin down three things: the list holds one item, the row equals "TCC   Telephone conference with client", and `Memo1` shows only "Telephone conference with client". I hide the chooser before `SetCodes` and show it again afterwards, so that `FormShow` runs over the new codes.